The simulation pauses whenever too many frames wait for the main thread, counted in frames. On a display that is merely slow, not stuck, this makes the whole game slow down and stutter, and each pause shifts its schedule. Instead, a slow display should just show fewer frames while the game keeps its speed. The simulation should hold back only when the display has truly stopped (no frame finished for about a second) or when the waiting frames take too much memory. The framework's per-step rate limiting also must not drop ticks after such a pause.

Right now `sim_wait_for_main_thread` blocks the simulation whenever `threadstream_queue_count(ctx->frame_queue)` reaches `SIM_FRAMES_AHEAD_MAX`, which is 16. It polls with `SDL_Delay(1)` until the count drops, and then the caller restarts the schedule from now. The limit counts frames, so it only stands for time and memory indirectly. A display that runs well below the step rate but still finishes frames crosses 16 again and again. The game then pauses repeatedly and loses time at each pause. The wait is logged only past 1000 ms, so the shorter pauses leave no trace.

What I actually care about is different. I want to know whether the main thread has stopped finishing frames, and whether the queue uses too much memory. Every frame the main thread finishes takes all the queued buffers and runs the older ones without drawing them. So a slow display does not grow the queue on its own. Raising the count limit would only push the problem further out. Instead I will look at three things: how many buffers are queued, how many bytes they hold, and how many milliseconds have passed since the last finished frame. The rule goes in a pure function, `sim_backlog_must_wait`. It waits only when at least one buffer is queued and either 1000 ms have passed without a finished frame or the bytes have reached 64 MiB. Keeping the rule pure makes it easy to test without threads.

For the stall check, the main thread needs to record when it finishes a frame. I will wrap `render_frame` so that every call stores `SDL_GetTicks()` in an atomic `frame_finished_ticks` on the context. That includes calls that draw nothing, because a frame that skips drawing still means the main thread is alive. On the simulation side, I read that stamp before reading the clock. If a frame finished between the two reads in the other order, the stamp would be in the future. The subtraction is done in `uint32_t`, so it stays correct when the 32-bit tick count wraps. `render_context` needs the new atomic field, and the byte count needs `threadstream_queue_bytes`. I still need to check that both exist and that the stamp starts at a sensible value. If it starts at zero, the first queued buffer would count as a stall until the first frame finishes. That is probably acceptable, but I should confirm it.

Every wait still moves the game's schedule, so I want shorter waits visible too. Waits of 1000 ms or more stay at info level, and anything shorter goes to debug.

There is also the runtime's rate gate. The old comment at the start gate says that a tick arriving too soon after the previous one gets dropped. After a schedule reset, that can throw away a real step. I will give `runtime_tick` a step number instead. `sim_step_number` is incremented once per loop pass, right before `sim_tick`, and the gate runs each number once. The gate then depends on the step itself rather than on timing. The comment at the start gate needs rewording, since counting from before the wait now means the first ticks would run back to back to make up for it. The framework's side of `runtime_tick` has to change to match.

The tests should pin down the rule's boundaries. With zero frames it never waits, whatever the age or bytes. With frames queued, it does not wait at 999 ms with bytes under the cap. It does wait at exactly 1000 ms, and at exactly 64 MiB even when a frame has just finished. A stamp just before the tick wrap and a clock just after it should still give a small elapsed time. If the framework can be tested, repeating a step number should not run the gate twice.